The help viewer that WinHelpA opens is a bare text browser that stands as a top-level window on its own. A screen reader does not present it the way it presents a help or text window in other programs. Users relying on speech can have trouble finding the text, reading it line by line, or knowing which topic is open. Help should open as an ordinary window with its topic title. The read-only text inside should carry the topic's name and have keyboard focus as soon as the window appears, so it can be read at once.

Today a single QTextBrowser, g_viewer, is created without a parent and shown directly. It carries the window title "Help - " plus the topic, uses that same string as its accessible name, and is raised and activated. HelpOpen checks whether the browser is visible, CloseHelp closes and deletes it, and HelpText reads its plain text. Because the browser is itself the window, an assistive tool sees one object that is both the frame and the document. There is no separate window holding a read-only text, which is the usual shape screen readers navigate, and focus is never placed explicitly on the text.

I will add a QMainWindow, held in a new QPointer g_window, that owns the browser as its central widget. The window gets the 520 by 460 size, the non-delete-on-close attribute and the "Help - …" title and accessible name. The browser's accessible name becomes just the topic title, or the file name when the title is empty. A QMainWindow rather than a QDialog seems right because help is not modal and should behave like an independent window. After show, raise and activateWindow, I call setFocus with ActiveWindowFocusReason on the browser so the reader starts in the text.

HelpOpen and CloseHelp must follow the window instead of the browser. Deleting g_window also deletes the child browser, and since g_viewer is a QPointer it clears itself, so HelpText still safely returns an empty string afterwards. The font setup stays on the browser inside the creation branch. When help is called again, the same window is reused and its title, accessible names and content are refreshed. A test should check that HelpOpen reports true after WinHelpA and false after CloseHelp. It should also check that HelpText matches the loaded topic, and that a second topic reuses the window while updating the title.